The tunnel setup always configures the relay cipher as CHACHA20, whatever the provider or the customer's own relay specifies. A relay that uses a different method cannot be used. The configured method should be honoured, with CHACHA20 kept as the fallback when none is given.

Right now `applyProviderConfiguration` builds the QVariantMap with "ss_method" hard-coded to CHACHA20. Address, port, password, ip and auth come from member state that the caller fills. Once the profile is written, address, pwd and port are cleared. Customer-supplied relays are probably reaching this path now, and they may need another cipher. The method should therefore travel the same way the other fields do, through a `method` member set before this call.

I map the method through, and if it is empty I fall back to CHACHA20. That keeps existing callers that never set it, such as the built-in relay, behaving exactly as before. I also clear `method` along with the other fields. Without that, a method set for one relay would leak into the next configuration that doesn't set one.

Whoever fills the manager still has to set the method, and I need to check that separately. Tests should cover three things: an empty method yields CHACHA20, a given method passes through unchanged, and after a configuration the method no longer carries into the next one.